Today the view can hand the web process only one script per message for evaluation in a trusted page. Pushing several scripts means sending several messages. The view should be able to send a batch of scripts in one message. The web process should evaluate them in order, each one on its own, and only while the main frame shows a trusted document.

Right now the view-to-web-process message is named by kBridgeDeliverMessage, "deliver.script". It carries one string of type "(s)". On the sending side, evaluateScriptInTrustedPage makes the script valid UTF-8 and sends it as one message. For a batch the caller has to loop, which means one round of messages per script. I want a single message whose parameter is "(as)", with the value renamed to "deliver.scripts". Renaming it means an extension still expecting "(s)" won't quietly misread the new payload. The comment has to say the scripts run in order and each on its own, so one failing script doesn't stop the rest. It should also keep the trusted-document condition.

The sender gets evaluateScriptsInTrustedPage. The single-script call just wraps its argument. An empty list sends nothing. Each string is validated, and only invalid ones (a NUL byte counts as invalid) go through g_utf8_make_valid. The web-process extension's handler probably has to change too, to read "as" and evaluate each entry separately. I still need to look at it. A test should check ordering, that scripts are isolated from each other's errors, and that nothing is delivered for an untrusted document.